When a user presses Stop during a long operation such as a firmware update and the work finishes on its own while the stop question is still open, the question stays on screen. Answering it then would "stop" nothing, and it blocks the dialog. The question should close by itself when the work ends, stop nothing, and leave the result of the finished work showing.

RunProbeWork starts the work on a std::thread and runs a local QEventLoop. When the worker finishes, it queues a lambda that only quits that loop. If the user clicked Stop, a modal question is probably still on screen, presumably tracked by asking_. Nothing closes it, so it outlives the work it was asking about. I will have the queued lambda check asking_ and QApplication::activeModalWidget(). If a modal widget other than the dialog itself is active, it gets closed before the loop quits. The check against `this` keeps the probe dialog from closing itself when it is the modal widget. Closing the box should return from its exec without a "yes", so no stop is requested. I still need to confirm that the code using the answer treats a closed box as "no". The file also needs QApplication included.

The test uses the real Qt message boxes (env.prompt = nullptr) against a simulator run with "--program-ms" "10". It connects, then starts the update. During the work it clicks Stop and uses a zero-time singleShot to read the active QMessageBox's text. The test should pin four things: the question starts with "Stop after the current request?", the question says the firmware will be left incomplete, the status ends as "Updating firmware passed!", and no modal widget remains afterwards. I expect the last point to be the one that fails today.